When the last GL context goes away, or when SDL_Quit runs, the GL entry libraries (EGL, GLX/libGL, libOpenGL) can get unloaded. They keep process-wide state that is never freed. Losing them means that state is lost and they are loaded fresh for the next window or device. Today only Mesa's driver library is kept resident, and only from inside the context-creation path. I want every GL library and driver that has been loaded so far to stay loaded for the life of the process. Other code, such as the window setup, also needs to be able to ask for this.

Right now a file-local helper, KeepDriverLoaded, walks the loaded objects with dl_iterate_phdr. For any path containing "_dri.so" or "libgallium" it re-opens the object with RTLD_NOLOAD | RTLD_NODELETE and then closes the handle, which pins the object. MakeContext calls it once a 3.3 core context is current. That covers Mesa's driver but not the libraries SDL opens for GL itself: libEGL, libGL and the glvnd libOpenGL. SDL_Quit, or dropping the last context, can unload those, and they carry state of their own that is never freed.

I'll move the helper out of the anonymous namespace as KeepGlDriversLoaded and declare it in the header, so the code that creates an OpenGL window can also call it. The header comment describes it as called once a window for OpenGL exists and once a context exists. Before the phdr walk, it does the same NOLOAD|NODELETE reopen on the fixed names libEGL.so.1, libGL.so.1 and libOpenGL.so.0. RTLD_NOLOAD means none of these gets loaded just because we asked: whichever is absent returns null and is skipped. I'm not searching for these with dl_iterate_phdr substring matches, because "libGL" would also match other libraries. Opening by soname resolves to the already-loaded object. Calling the function twice is harmless, since NODELETE is sticky and each dlopen is paired with a dlclose. MakeContext keeps calling it at the same point. The window-creation call site still needs a look; it probably runs after SDL_CreateWindow with SDL_WINDOW_OPENGL, when SDL has loaded the GL library but no driver yet.

A test should check that after the function runs with a GL window open, each entry library that was loaded is still mapped after SDL_Quit. It can check this with dlopen RTLD_NOLOAD returning non-null. It should also check that a library that was never loaded is still absent afterwards, and that creating a second device after tearing down the first still works.